When a tool writes two messages to the error stream with no line break between them, they run together ("for writingCould not write"). Today the tests never notice this. Every program run through the test harness should be checked so that each message sits on a line of its own. A run of velmire that exits 0 should have printed nothing but notes.

Right now run_program only runs the entry, captures out and err into the result and returns it. Tests look at particular substrings, so a missing newline before the next message goes unseen. The run_program helper is the one place every program run passes through, so the checks belong there. That way I don't have to add assertions to each test. I'll declare a helper, run_together, in the header so tests can also call it on their own strings. It returns the line where one known message start follows a letter or digit, or the last line when err doesn't end in a newline. It returns "" when every message is its own line.

A known-start list is needed because looking only for a letter before a capital would flag ordinary text. The header comment should say what run_program now checks. For velmire with status 0, every err line must start with "Note: " or end with the "run again with -c2" hint. Tests should pin down a joined pair, a missing final newline, and clean output.